When a user edits a recording's parameters, the save checks only that the file has not changed since the writer itself opened it. It does not check against what the dialog originally read. If the file at that path is replaced or rewritten between the dialog's read and the save, the edit can land on a recording the user never saw. Saves should be tied to the recording the dialog read, and refused otherwise. Callers also need to tell a refused save apart from one that cannot be confirmed. The test hook that runs before the open should no longer be process-wide.

Today, Commit on an opened writer calls Saved(), which returns a Reason, and reports plain success or failure. An attached writer always returns true. The only staleness check the save makes is that the file is still the image the writer vetted at its own open. That catches another program's save made while this writer is open. It does not catch the real gap: the dialog reads the recording, time passes, and only then does the writer open the path. Whatever file sits at the path by then is what gets edited. A bool also cannot tell the caller that nothing reached the file apart from that the journal's commit went badly enough that the save is not confirmed. The UI needs that difference to tell the user what state the recording is in.

I want the writer to learn which file the dialog read, as a FileIdentity, and how strictly the edit is tied to it. One binding means the same file. The other means the same file and unchanged since the read. I'll keep the identity in an optional member and the binding beside it, both set by a Bind override on the edit interface, with the binding defaulting to kFile. This stays separate from the constructor because the writer is built through the manager and core, while the identity comes from whoever ran the dialog's read. A private Unbound(descriptor) returns no reason when nothing is bound. Otherwise it takes the identity of the open descriptor and compares it, device included, since the edit happens within one run of the program. If the identity cannot be read, it gives a write-failed reason built from errno, falling back to EINVAL. The check has to run under the exclusive lock: once after the library lets go of the file, and again inside the journal's commit. A check made only at open would leave the same race the edit is meant to close. Saved() becomes Save(Reason&), which returns an outcome. Commit passes that outcome through, still returns saved for an attached writer, and calls the refused report whenever a reason is set, whether the save was refused or just unconfirmed.

The static SetBeforeOpen hook, with its g_hook mutex and global std::function, has to go. It is shared by every writer in the process. So in ASaveMadeMeanwhileIsNeverOverwritten the hook must clear itself before it builds the nested writer, or that nested writer would run it again. TearDown also has to reset it. An optional beforeOpen parameter on the constructor, run between the vet and the lock and open, scopes the step to one writer and lets the mutex include go.

Other code must follow. Every caller of Commit now gets an outcome instead of a bool, including the GUI's save path. Whoever opens a writer for the properties dialog should bind it to the identity the read took, which still needs a look.

The existing tests move to passing the step through the constructor, with HdfJournal::TheFile() as the disk, and assert kSaved or kRefused. The refusal message they check stays the same. New tests should cover these cases:
- A writer bound to one file whose path was replaced by another before the open is refused.
- A writer bound "as read" is refused when the same file changed in between.
- An unbound writer still saves.
- A journal commit that fails part-way, probably scripted through ScriptedDisk, yields the not-confirmed outcome, not a refusal, and the refused report fires in both cases.